The saved settings of an entry are declared three times: on the tree record, in the copy that the property pages edit, and in the motion detector's own settings struct. Hand-written functions copy them field by field between these. Adding or changing a setting means editing every copy, and the copies already drift. For example, the detector's struct defaults motionEnabled to false while the record defaults it to true. I want one definition of the configuration, including the motion part, that the record, the edit path and the detectors all use. That way a setting is declared once and cannot silently fall out of a copy.

Today the motion header declares its own settings struct: the motion flags, motionType as an int, sensitivity as an int, and the 4 × 4 grid mask. Its comment says out-of-range sensitivity is clamped. DeviceMotionSettings builds that struct from a GroupRecord field by field, and that copy is where values above 15 are capped. GroupRecord carries the same fields again, and so does the control layer's DeviceSettings. A WriteFields helper copies them back into the record. These are three parallel lists, which makes drift inevitable.

The configuration is moving into a shared model header, and GroupRecord now inherits it. So the detectors should take the motion portion of that configuration directly, not a private mirror. I drop the local struct, include the model header, and change motion_detect, motion_detect_advanced, motion_detect_camera and DetectMotion to take the shared motion config. DeviceMotionSettings then just returns the record, converting it to the motion config. I could keep the local struct and still copy into it, but that keeps exactly the duplication this work removes.

The conversion no longer caps sensitivity above 15. I need to check that the detectors clamp the index before they use it in kAdvancedSensitivity or the simple table; the header comment says only that out-of-range values are clamped, not that the detectors do it. The field types may now differ from the old int fields, so comparisons such as motionType != 2 and any signed arithmetic on sensitivity need a look. The defaults also change to whatever the shared config declares. Callers in the recorder and tests that built the old struct must be updated. A test should pin down that sensitivity values outside 0–15 behave like 15, that an unknown motionType still runs the simple detector, and that the grid mask reaches the detectors unchanged.